When the caller's window is resized or uncovered, the picture from a vendor play port is not drawn again. A paused port produces no new frame, so the window stays blank or stale until playback resumes. The last picture should be redrawn right away, at the window's new size.

Today the window sink interface for the caller's window offers only Size, Draw and Post. The surface draws a frame only when the stream presents one, and it picks up a new window size only at that point. Nothing reports resizes or exposures. A paused port therefore leaves the window empty after it is uncovered. I am adding a SetOnChange hook to the interface. The X11 sink will implement it on the library's own display thread, which reads that connection's events, so the caller's own event selection stays as it is. Polling Size from the surface would not catch exposures, and the library cannot rely on the caller's event loop.

The callback runs on another thread, so clearing it has to wait for any call already in progress. Otherwise PortSurface's destructor, or SetWindow swapping in a new window, could race a redraw that still reads the surface. Because that wait is for a redraw that reads the surface's window, SetWindow clears the old window's callback outside the surface lock. To redraw, PortSurface must keep the last frame it drew, guarded by its own drawing mutex. That same mutex keeps a redraw from landing on top of a newer frame. Tests should check that a resize or exposure triggers a redraw of the kept frame, and that clearing or replacing the callback stops further calls.